The message-box helper calls each button entry a "spec", and its local lists "specs", which reads like a configuration format rather than what each entry really is: one option offered to the user, pairing a Qt standard button, its Turkish caption and the Answer it yields. The naming should make that role clear at a glance so the show logic is easier to follow and maintain. Behaviour must stay exactly the same: same buttons, same captions, same default, escape and returned answers.

Right now buttonsOf turns a Buttons value into a list of ButtonSpec entries, each holding a QMessageBox::StandardButton, a caption such as "Tamam" or "İptal", and the Answer to return. show() adds each entry to the box with its caption, makes the first entry the default, makes the last one the escape button when there is more than one, and maps the result of exec() back to an answer. If nothing matches, it falls back to the last entry's answer. The logic is fine. The trouble is the name: "spec" says little about what the struct is for, and readers have to work out that each entry is a choice the user can make.

I'll rename the struct to ButtonChoice and the local list and loop variables in show() to choices and choice, keeping the fields button, caption and answer as they are. That is a plain rename, not a reshape. I could fold the caption into the Answer or build the buttons straight inside the switch, but that mixes a naming fix with structural changes and puts the default and escape handling at risk for no gain. The struct looks local to this file, but I still need to search the project for any other use of ButtonSpec, for example a header or a test, and rename it there too, or the build breaks.

No behaviour changes, so nothing new needs testing. The existing checks should still pass and should pin down the important points: the first choice is the default, the last is the escape button only when there are at least two, captions come out correctly as UTF-8, and an unmatched exec() result returns the last choice's answer. The responder path returns before any of this runs, so it is unaffected.